Clicking a group's circle while its popup window is hidden does nothing when the pointer has stayed on the circle, so no new enter notice arrives. This happens after "done" or Esc, or on a first click with no enter at all. The window stays hidden, and that feels broken. The click should pin the window, as the group's menu item does, and the partner control's click should do the same.

The state table for PopupForm expects enter, click, done, click to end in "hidden". A click seems to change state only when it comes while the window is passing. A click in the hidden state is probably dropped, because the code waits for CM_MOUSEENTER to bring the window back first. But the pointer never left the circle, so Windows sends no new enter and the user's click is lost. I want a click in the hidden state to do what the group's menu item does and go straight to "pinned". One option is to fake an enter before the click, but that would pass through "passing" and could behave differently on the partner, so I prefer to reuse the menu item's path.

The cases to pin down in the table are these: the old sequence now ending "pinned", enter then Esc then click, a bare click with no prior events, and the partner's click after "leave into window, done" and after "start, esc". That needs a new "click partner" action calling partner->Click(). The existing Esc and leave cases must still end "hidden", "passing" or "pinned" as before.